Colour-capable gear (device type 8) loses its colour configuration. The per-device record keeps parameters, scene levels and a name, but nothing about colour, and nothing marks whether colour settings were read. Colour settings should travel with the gear's record like everything else, so they survive reassignment and round trips.

Today DeviceRecord holds the fields, the scene level array (MASK by default), the read-state bits kReadStateParameters (2) and kReadStateScenes (4), and the installer's name. The name follows the record, so it follows the gear. Colour data has no home, so whatever is read from a type 8 device gets dropped. I'll add a ColourSettings member, taken from the existing colour settings header, and give it its default value. That way the reset record stays "everything 0/MASK/empty", and Reset() and the defaulted operator== pick it up with no extra code. I'm putting it on the record rather than in a side map keyed by address because the name already shows the intended pattern: data belongs to the record so it moves with the gear.

I also need a new read-state bit. It should be 8, the next free power of two. That lets callers tell colour settings that were actually read apart from ones that are only defaulted. I need to check that ColourSettings default-constructs to all MASK and supports defaulted equality. Otherwise the record's operator== won't compile. I also need to check that file load/save and device readout set this new bit and the colour member, which means other files change too. Tests should cover three things: a default record compares equal to a reset record with all-MASK colour; records that differ only in colour compare unequal; and Reset() clears both the colour data and the colour bit.